The wizard frame's tests check that a ready page installs and finishes, but nothing checks what the user sees while the installation is still running. While it runs, the page should show only its "Installing Pictorva, please wait..." text. Every button should be disabled and the wait cursor should be up. When the installation is done, Finish and the arrow cursor should come back. A regression here would let users press buttons mid-install, so this needs a test.

The existing WizardFrameTest cases only check results after the wizard returns, such as runAfter or the Finish state. To see the frame in the middle of the installation, I need a hook that runs while the driver is still working. A message box the installer raises gives me that moment. Making "ShellLink::SetPath" fail with machine.FailCalls forces a "SetPath failed!" box. A callback pushed onto ui.looksAtOwnedMessageBoxes can then inspect the UI at that instant. I prefer this to adding a test-only pause in the install code, because it uses a path the real program already takes.

Inside that callback I check several things. Exactly one paint has happened. Its shown texts are the installing line alone. IDC_BACK, IDOK and IDCANCEL are all disabled. ui.cursor is SystemCursor::Wait. The SOFTWARE\Quillmark key does not exist yet, which proves the driver has not finished. I also set a `looked` flag and assert it at the end, so the test fails loudly if the box never shows.

After installation, a ui.Then step checks that IDOK is enabled and reads "&Finish >", that the cursor is back to Arrow, and that the registry key now exists. A final Next() lets RunWizard return IDOK. The first message text should be "SetPath failed!". This pins down that a failed shortcut still lets the install finish. Whether the frame code already restores the buttons and cursor correctly still needs a look when I run the test.